When the range read-out loses its distance, because a measurement starts or fails or nothing has been measured yet, the screen can go on showing a hold for a distance that no longer applies. A hold must appear only for the distance on the read-out. With no distance there, no hold, distance or mark should be shown.

This header declares `vesk_result_refused` with a comment saying it is 1 only when the last result frame held no solution, such as a hold beyond a right angle or a value that is not a number. Elsewhere the meaning is widening. The range read-out's reset path will set the flag and zero `result_ball` as soon as the distance is cleared, so the stale hold disappears before sightd's next frame arrives. sightd will also send quiet-NaN holds when it has no distance to solve for, including at boot before any measurement. The comment has to list all of these cases: no hold has arrived yet, the read-out has lost its distance, or the frame held no solution (including sightd's quiet-NaN holds). Otherwise a reader would wrongly take the flag to mean only "the calculator refused".

I am reusing the existing flag rather than adding a second one. Every drawing path probably already checks it, and a separate "no distance" state would have to be checked in the same places. The declaration and the right-angle constant stay as they are. Tests elsewhere should check that the no-solution frame carries NaN in both holds and that the hold never falls back to the profile's own stored distance.